QueryValue and EnumValue in the registry database each copy a value's name, type and data out of a statement row field by field, with the same column order and cast written out twice. Reading a value row should be defined in one place, so the two lookups cannot drift apart as the value layout changes.

Today QueryValue and EnumValue, after stepping to SQLITE_ROW, fill the caller's RegistryValue by hand. They take the name from column 0 with Text, the type from column 1 with Integer cast to DWORD, and the data from column 2 with Blob. The statement wrapper already has typed column readers, so the natural home for "read a value row" is on that wrapper. I'll give it a const member, Value, that builds a RegistryValue from those three columns, and both functions then assign its result in one line. I'm not writing a free helper in the database file because the wrapper already owns the column access, and any other place that reads value rows can probably call the same member.

The contract is that columns 0, 1 and 2 are name, type and data. The SELECTs behind both queries need a look to confirm they return columns in that order. The error paths stay as they are: ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS on SQLITE_DONE, and ToWin32 otherwise. Blob already returns an empty vector for a null or empty column, so empty data still works. Tests should check that a stored value, including one with empty data, reads back the same name, type and bytes through both query and enumeration.